When the serial line vanishes partway through a Status request, the request still returns a report and rewrites the module registry from the partial answers. That drops modules that really exist. A request cut short should show no status window and leave the lists from the last complete request in place.

Right now RequestStatus checks only that the controller answers the first query. After that it hands the live `registry` straight to queryClassicView or queryStandardView, which fill it as modules answer. If the line vanishes midway, the registry keeps only what answered before the loss, so the KX and ZR lists shrink, and a report still comes back, so a dialog opens. The existing pty test even pins this partial registration. I want an all-or-nothing result. I'll build into a copy of the registry and check `link.portOpen()` after the view query. If the port is gone, I return nullopt and leave the caller's registry alone. Otherwise I move the copy into place. A rollback inside the view functions would spread this concern across both of them.

The header comment on RequestStatus needs to list the vanished line as a nullopt case. The tests change too. The pty test should first do a full request, then vanish the line, then expect no report, a single "Geen antwoord van Korvel" message, and kx/zr entries equal to the earlier ones. In the fault matrix, Vanish for both the standard and classic status should now expect no visible status dialog and empty cboKX/cboZR, and it should no longer share the At2100ms branch.